The source tree is being reorganised. The flat foundation, settings and timetable folders are split into themed subfolders, and the main window file still includes the old flat header paths, so it no longer builds against the new layout.

The main window also owns the application cursor table and the `AnwendungsCursor` lookup. Any lower-level widget that wants a registered cursor therefore has to reach up into the shell. That table belongs in the foundation UI layer next to the other shared widgets.

The progress bar widget has moved to the same foundation layer.

Cursor behaviour must stay the same.

Today this file does two jobs beyond building the main window. It keeps a function-local static `std::map<int, QCursor>` behind an anonymous-namespace `Cursors()` accessor. It also defines the free function `AnwendungsCursor(int)`, which looks up a number in that map and falls back to `Qt::ArrowCursor` when nothing is registered. During `FormCreate`, at the step commented as the drag cursor, it stores the closed-hand "FESTHALTEN" cursor under the number 1000 by writing straight into the map. Any other code that wants that cursor has to call a function defined in the shell's main form. A foundation-level widget cannot do that without inverting the layering.

The include block is the other problem. Most of the headers it names have moved into themed subfolders:
- foundation/druck for printing and font pieces such as `Canvas`, `TmpFont` and `MyMessageDlg`
- foundation/system for `ModalSeam` and `Text1252`
- foundation/zeit for `Datum` and `DatumZeit`
- settings/programm and settings/ablage
- timetable/grund, haltestellen, kalender, plaene and umsteigen

The progress bar has moved from shell/ui/bausteine to foundation/ui. The file also includes shell/ui/start/FensterListe.h twice, which is harmless but worth cleaning up while I touch the block.

For the cursor table, I move the storage and the lookup into a new foundation/ui header and source, exposing a setter alongside the getter. The main form then registers its cursor through `AnwendungsCursorSetzen(1000, FesthaltenCursor())` instead of poking at a map it owns. `FesthaltenCursor()` itself stays in this file's anonymous namespace, because drawing that particular cursor is the main window's concern. Only the registry becomes shared.

I considered keeping the map here and just declaring `AnwendungsCursor` in a shell header. That would leave foundation widgets depending on the shell. A setter/getter pair in foundation keeps the direction of dependencies clean, and callers of `AnwendungsCursor` keep the same name.

Edge cases:
- **Unknown numbers.** The relocated lookup must keep the arrow-cursor fallback exactly, because anything that asks for cursor 1000 before `FormCreate` reaches that step would otherwise get something different.
- **Static lifetime.** The function-local static keeps initialisation lazy and avoids static-order problems. I want the same pattern in the new place.
- **Overwriting.** Registering the same number twice should overwrite, as the map assignment does today.
- **Leftover include.** The `<map>` include in this file is probably no longer needed once the map leaves, but it does no harm.

Other files also need their include paths updated to the new subfolders, and several test sources already do. Every caller of `AnwendungsCursor` needs a look to confirm it now includes the foundation header rather than relying on a declaration reachable through the shell. The build files must list the new foundation/ui source so the symbol still links.

A small unit test should cover three things:
- an unregistered number yields the arrow cursor;
- a registered number returns the cursor that was set;
- setting again replaces the earlier entry.

Beyond that, the main signal is that the whole tree, including the test targets, compiles against the new paths.